Today the scan tool always talks to the scanner through the driver library directly, even on machines where the HAL service (m71k-halsvc) is already serving the scanner. When that service is running, scans should go through it. Users also need a way to insist on the service (--hal) or to bypass it (--direct), and asking for both must be refused. Whichever path is used, a failure must give the same exit code and meaning. A jam should report as a jam and a busy scanner as busy, so scripts do not break depending on who carried the call.

Right now Scan builds an lldclient::Device from the driver library and hands it to Open and Lock. There is no other route to the scanner. When a HAL service owns the scanner, we either collide with it or duplicate its job, and we still claim presence ourselves. I want a ScannerLink abstraction with two implementations: the direct driver link and a HalLink that talks to the service instance for the device's digit. Scan picks one. With the default route it uses the service when it answers and otherwise falls back to direct. With --hal it fails with kExitNoScanner if no service answers. Presence is only claimed when we go direct, since the service already announces the scanner.

The tricky part is results. The service returns HRESULTs and sometimes an XML Result document, while the rest of the tool (Explain and the outcome table) speaks driver result codes. So HalLink::FromHal has to map service answers back into the driver's vocabulary. RPC_E_DISCONNECTED should become a new outcome row meaning the service went away (kExitIo). A bare Win32-style code like 170 is the driver's busy code. E_ABORT means cancelled. E_FAIL with a document carries the driver's ErrorCode, so 8 is a jam. A plain small number like 12 is a scanner error. HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) must map to 77, the "offer a larger buffer" code, so the job's retry still triggers. The pipeline's result-code constants are probably being moved into a shared header so both sides agree on the numbers.

Tests need two things. First, a table test asserting that each of these service answers produces the same Explain(...).exit as the driver path, that S_OK is ok, and that the buffer case yields 77. Second, an options row asserting that --hal together with --direct is a usage error.